Today the game window can't usefully be resized. There is no window_style that gives it a resize border. If the window does change size, the character grid isn't placed sensibly in it. Mouse positions are read as if window pixels were grid pixels, and the kept picture of the previous frame no longer matches the window.

I want a "resizable" window style and a window_scaling setting. Its values are "fit" (the default), "integer" and "stretch". With them the grid scales to the window: kept in proportion and centred on the background colour, scaled by whole multiples for sharp pixels, or stretched over the whole window. Mouse clicks must still land on the right cells.

Right now DisplayManager opens the window at the grid's pixel size, window_horizontal_pixels by window_vertical_pixels, and draws straight into it. Nothing ever sets a view on p_window. SFML keeps the same view when a resize event is handled, so after a resize the grid would be stretched over the whole window out of proportion. The frame cache in drawFirstSegment only checks frame_cache, p_cache_picture, frame_started_clear and cachedPictureFits() before it reuses a kept picture of the window. That picture is taken in window pixels, so once the window size differs from the grid it no longer lines up with what a frame draws.

My plan is to place the grid with an sf::View rather than by changing how frames are drawn. The view always covers 0,0 to the grid's size, and its viewport picks the part of the window the grid fills. Frames keep drawing in the grid's own pixels and the vertex batches stay as they are. The alternative would be to rescale every batch, or to render to a texture and blit it. Either one means touching all the drawing code, and it would also double the work on every frame.

The new fitToWindow method does the placement. It returns early when the window size equals fitted_size, so I can call it cheaply after every display() in swapBuffers. That catches resizes even if no event handler calls it. In openWindow I reset fitted_size to 0x0 and call it once. For "fit" the scale is the smaller of the two ratios. For "integer" that scale is floored, but only when it is at least 1, so a window smaller than the grid falls back to fit instead of scaling to zero. For "stretch" the grid gets the whole window. I round the scaled size, cap it at the window, and floor the borders, so the grid's edges fall on whole pixels. A zero-sized window, for example a minimised one, gets no placement.

Whenever the placement changes, the kept picture and segment history go stale. So I clear cache_valid, previous_segment and cached_prefix, and reset longer_frames. I also record window_scaled, which is true when the window size differs from the grid's. drawFirstSegment then refuses the cache while window_scaled is set, because a capture of a scaled window is not the grid's picture. That costs some speed in a resized window but keeps frames correct. I'll also log the placement at level 1 to help debugging.

Mouse input needs the same mapping, so I add windowPixelToCells. It uses the window's viewport for the current view to reject pixels in the border, then uses mapPixelToCoords and pixelsToSpaces. The input code that today probably divides raw pixels by cell size still needs a look, so it can switch to this method. Config gains the window_scaling choice and the "resizable" style, and the header documents that getHorizontalPixels now means grid pixels. isWindowScaled exposes the state to callers such as tests or screenshots, which probably also deserve a check.

Tests should pin the placement arithmetic. For example, "fit" on a window twice as wide as it needs to be should give a centred grid with whole-pixel borders. "Integer" on a window 2.5 times the grid should scale by 2, and below 1x it should behave like fit. "Stretch" should fill the window. Other tests should check that windowPixelToCells rejects border pixels and maps corners to the right cells, that the cache is not used while the window is scaled, and that it is used again after the window returns to the grid's size.